Today the card-folder lock only guards the primary destination, and a clash there ends the whole run with a generic I/O error. Two destinations that share a safety backup, or two runs writing to one backup, can still write the same temporary and final names into one folder and leave each card half there. The same one-writer rule should hold on every drive a run writes into. A clash should be reported as its own "folder in use" reason, so it can be shown per drive like other file issues and not abort everything.

Right now `hold_card_folder` opens the card's folder beneath `root`, making it if it is missing, and takes a non-blocking exclusive flock on it. Any failure to make or open the folder, and any lock failure other than EWOULDBLOCK, quietly leaves the claim as it was. Only EWOULDBLOCK is treated as a refusal, and that refusal comes back as a `Status` holding `QuivaneError::io_message`, which reads as a fatal run error. That fits one destination. It does not fit a rule that has to hold the same way on the destination and on each safety backup, because a busy backup folder should be reported like any other per-drive file issue.

I am changing the return type to `std::optional<CopyError>`. It is `nullopt` when the folder is held or the claim is left alone, and a `CopyError` carrying `FileIssueReason::FolderInUse` with the same "another Quivane is writing into … start this card again once that run has ended" text when another run holds it. That needs `<optional>` and `file_issues.hpp` in the header. I keep the existing behaviour of making the folder, recording it in `made`, and reaching it beneath the root without going through a link. The header comment needs to say the lock now also applies within one process across drives. Since it is flock on a descriptor, a second open of the same folder, even in the same process, should conflict. The drive-rules module probably asks this for each `RunRoot` in turn.

Every caller has to change from the `Status` check to handling the optional and turning it into the right outcome for its drive role. Tests should pin down a few things: a second claim on a held folder, from the same or another process, gets `FolderInUse` with the folder named in the message. A folder that cannot be made, or a drive that keeps no locks, gives `nullopt`. Folders made for the lock show up in `made`. An unheld claim returns `nullopt` without touching the drive.